A prepared page's source text, raw bytes, charset, edit HTML and marker layout are copied field by field in several places: the page record, the frame table and the publishing code. These copies can drift apart and make the plumbing tedious. Each page and frame should carry them together as one unit.

Today PageRecord and FrameEntry each hold five parallel fields: OriginalHTML or Source, SourceBytes, Charset, EditHTML and EditLayout. PrepareEditCopy fills them one by one from the FetchedPage and from MakeEditHTML's result. The publishing Document helper takes all five as separate arguments, and the caller has to keep them in the right order. BrowseControl re-exposes each one as its own accessor. I want a single prepared-page value holding the source as fetched plus the edit HTML with its layout. The record and the frame entry each keep one of these, with OriginalHTML/EditHTML (and Source/EditHTML on the frame) becoming methods that return the text from it.

In BrowseControl I forward only OriginalHTML and EditHTML and drop the EditLayout, SourceBytes and Charset accessors. Any caller that still uses those probably needs a look and should read through Record.page instead. Document's fallback of an empty charset to "utf-8" goes away here, so that default has to live in the prepared-page code or in the publisher. PrepareEditCopy now starts from a fresh PageRecord rather than copying the old one. Tests switch to the method calls and should still check EditHTML, OriginalHTML, the FullPath and OrigURL markers, and the frame sources.